Several source files have lines longer than the project's column limit. The long boolean in the control-character test and the `<U+XXXX>` formatting call in `visibleControls` are two examples. Reformat them to fit the limit the other files now follow, without changing behaviour, so the code reads consistently and formatter checks stop flagging them.

The `control` lambda in `visibleControls` holds one long `return` expression. It tests for C0 controls below 0x20, the 0x7F–0x9F range, the line and paragraph separators, the bidi embedding and isolate ranges, the LRM/RLM marks and 0x061C. Two physical lines carry all of it, and the first runs past the limit. Later in the function, the fallback branch builds `<U+%1>` from `QString::number(u, 16).toUpper().rightJustified(4, u'0')` on a single overlong line. The fix is purely a matter of wrapping. I break the boolean after `||` operators so no line exceeds the limit, and move the argument of `.arg(` onto a continuation line, in the same style I'm applying to the other files.

I have to keep every comparison exactly as it is. That means the `<` and `<=` bounds, the 0x202A–0x202E and 0x2066–0x2069 ranges, and the single-code-point checks all stay unchanged, along with the four-digit zero padding. Since this changes no behaviour, the existing tests of `visibleControls` output should pass untouched. Any gap is worth covering by pinning down a bidi character rendered as `<U+202E>` and a plain string returned unchanged.